When a MariaDB server is set to give its messages in German, we have no test showing that a column or table the server lacks is still recognised and named. The catalogue relies on the error number and the quoted names in the server's message to tell the user which table or column is missing. That reliance should hold whatever language the server speaks, and through either driver. A German-speaking server should refuse a missing column or table with the same error kinds as an English one, naming the same table and column. Servers that cannot give German messages should be skipped, not failed.

The existing test for statements the server refuses or stops makes a table named zv_layer_stopped. It then checks two refusals inline. An UPDATE setting a column Gone comes back as VbErr::ColumnNotFound, and MissingColumn reads the pair (table, "Gone") back out of the text. A SELECT of table.Gone through readRows gives the same result. After that the test goes on to time limits and a killed query, and it drops the table only at the very end. All of this runs only against the server's default message language. That leaves open whether the column and table names really come from the message's quotes, or from English wording around them.

I want the same checks run on a session that has set lc_messages to 'de_DE'. Copying the assertions would duplicate them. So I am pulling them into a free helper, refusesTheGoneColumnAndTable, that takes the connection and the table name. While I am at it, it also covers the missing-table case. After the column checks, the helper drops the table, reads SELECT * from it, and expects VbErr::TableNotFound with MissingTable giving back the table's name. The old test never checked that. Because the helper drops the table, the existing test loses its trailing DROP TABLE, and the helper has to run before the time-limit part. That works, because the rest of the test reads no row of that table. It keeps its own QString text for the later checks.

QCOMPARE inside a plain void function returns only from that function, so a failure would not stop the slot. After calling the helper, the existing test checks QTest::currentTestFailed() and returns, so it does not carry on with a half-checked connection. The new German slot calls the helper last, so it needs no such check.

The new slot, columnsAndTablesGoneOnAServerSpeakingGerman, reuses statementsTheServerRefusesOrStops_data. That way it runs with every connection-string extra, which I expect means both drivers. It guards with ZV_REQUIRE_MARIADB. Then it probes before doing anything else. Setting lc_messages must succeed. Selecting zv_no_such_column must fail. The failure text must contain "Unbekannt". If any of these does not hold, the server cannot speak German, and the test is skipped with the text it got rather than failed. Only then does it create zv_layer_german fresh, dropping any left over first, and hand it to the helper.

One edge case is the probe itself. If SET succeeds but the server silently has no German message files, the text stays English and we skip rather than report a false pass. Another is the quoting. MariaDB's German messages may place the names differently, so MissingColumn and MissingTable must find them by their quotes alone. If these tests fail, the parsers are what needs a look. The catalogue-level tests appear to gain a ColumnsGoneInGerman refusal case as well, which probably depends on the same parsing.

The tests should pin down three things in German, as in English. The error numbers must map to ColumnNotFound and TableNotFound. The column must be named together with its table, both in a statement and in a read. The table's name must come back exactly, and not with extra text attached.